A PSN plan entry whose date has a day but no month (for example 15-00-2026, or a month that cannot stand) loads as a date the plan grid cannot hold, and the user is not told. It should load as no date, keep its year as the line carries it, and be reported as such, so that what the grid shows, what is sent and what SAVE writes agree.

Parse reads day, month and year from the date field, runs Carried to fit them to what the plan line can carry, and reports the field only when DateField differs from the text given. The plan grid takes a date with both day and month, or with neither. A day with month 0 therefore slips through. That happens with 15-00-2026 and probably also when Carried drops an unusable month such as 13. Nothing is reported, yet the grid shows no date.

After Carried, if the day is set and the month is 0, I clear the day. I restore the year read before Carried and run Carried again. That way the year is judged as the line carries it for a date without a day: 31-00-1989 becomes 00-00-2089. Restoring matters because the first pass has probably already changed the year for the bad date. The existing comparison then reports the change with the saved form.

The number table's month setter should also send day 0 with month 0. A test should cover these cases: each message names the given and the loaded date, the frames sent match the loaded form, SAVE writes it, and reopening the saved file reports nothing.